If someone types a date that does not exist, such as a 13th month or a 40th day, into the end date box on the ledger page and then clicks 查询数据, the box refuses the date. The query should then not run: no period is queried, the box keeps its earlier date and the caption stays as it was. The same holds for other pages with date boxes.

On this ledger report page a click on 按钮_确定查询1 takes focus from 日期框_终止时间_总账, and that is the moment the box checks what was typed. When the typing is impossible, such as "2026-13-40", the box shows its refusal and puts back the date it held before. The risk is that the click that caused the refusal still goes ahead and queries the restored period, which the user never asked for. I want a refusal that comes from the box to stop the action that took the focus. The other choice is to check the date again inside every page's query handler. That repeats work the box already does in one place.

The test needs to pin down three things. Exactly one message appears, DateRefusal("结束时间"), in the name the caption shows. The box keeps the date it showed before. 标签_查询总账信息 still reads "  请选择查询条件后单击“查询数据”！", which shows the query never ran. The other pages with date boxes need the same check for their own click.